The setup wizard's test doubles (a scripted UI that records messages, questions, licence views and opened documents, scripted server and mailbox lookups, and a fake program runner) live privately inside the wizard's unit test file. With a Qt front end and a windowed wizard now being wired up around the same wizard rules, other tests will need the same fakes. Copying them into each test would let them drift apart. The fakes should be shareable across tests, and the existing wizard tests should keep behaving exactly as they do today.

Right now the wizard test file defines its own doubles in an anonymous namespace. There is a Shown struct, ScriptedWizardUi (which records ShowMessage and AskYesNo calls, pops queued yes/no answers, returns accept_licence and open_error, and always answers kYes to file-replace prompts), ScriptedLookups (which hands out queued ServerChoice values and a fixed optional mailbox, recording the servers asked about), and FakeRunner (which records program and argument pairs and returns a configurable status). The fixture's LastMessage helper reaches directly into ui_.messages to read the last text, or an empty string.

Because these sit in an anonymous namespace, nothing else can reuse them. That is the whole problem. The new run_wizard entry point builds a SetupWizard from a WizardUi, WizardLookups and ProgramRunner, then hands the rules and the UI to SetupWizardWindow. Tests for that window layer will probably want the same scripted collaborators. So I'm moving the classes into a shared header under tests/fakes, scripted_wizard_ui.h, in a testing namespace. I'll pull them into this file with using-declarations so the fixture code and test bodies don't change.

I'm also giving the scripted UI a LastMessage accessor, so callers don't each repeat the empty-check-then-back logic, and the fixture delegates to it. The public members (answers, accept_licence, open_error, messages, questions, licences, opened, servers, mailbox, mailbox_servers, status, calls) need to keep their names and defaults. The existing tests set and inspect them directly, so the shared header must carry them over unchanged. One thing to watch is name lookup: using `testing::` inside korvale::setup must resolve to our support namespace and not gtest's ::testing. TempDir is already referenced the same way, so it should be fine. Even so, I'll check the build target links the new header's location and includes the wizard interfaces it depends on.

No new behaviour is under test here. The pin is that the existing wizard tests still pass unmodified. That matters most for the edge behaviours: AskYesNo returns false once the answer queue is empty, ChooseHomeServer returns a default ServerChoice when nothing is queued, and LastMessage returns an empty string before any message has been shown.